When a shell script is run from input that nobody types and a solve command fails with an error, the run carries on to the commands after it. Those commands then work on a failed result. Non-interactive input should stop at a failed solve, as it already stops at a model that did not load whole.

Inside runShell, the runOne lambda already marks the run as failed when a command throws or leaves more unsettled solves. For non-typed input it sets ended only in a few cases. One is when the caught command is "model" or came from the switches. The other is when a solver run happened and ws->solutionWithheld() is true. A solve that throws sets caught, but "solve" is not in that condition. If the exception comes before solverRuns() goes up, neither check fires and the script keeps going. The fix is to add command[0] == "solve" to the caught condition. I prefer this to ending on any caught command, because other failing commands can reasonably let the script go on.

Typed input returns before either check, so interactive use does not change. The comment above runOne needs rewording so it says a failed solve also stops. A test should pipe in a solve that throws, followed by another command, and check that the second command never runs and the exit status shows failure. A second test should check that the same input, typed, keeps going.